Creating a central manager starts it at once, so its delegate can get a state event before the caller even has the manager in hand. Managers are also shared with callers, which blurs who owns them. The Bluetooth object should own each manager, and every delegate event, including the first, should arrive from the event loop.

Today makeCentralManager builds a BluezCentralManager with make_shared and calls start() right away. It keeps a copy in managers_, which the exit clean-up walks, and returns the shared_ptr. Because start() runs inside the call, any state the connection settles on can reach the delegate before the caller has stored the result. The shared pointer also lets callers keep a manager alive past the BluezBluetooth that tracks it for that clean-up.

One option is to keep shared ownership and post start() through a weak_ptr. But BluezBluetooth already holds every manager until the process exits, so it is the real owner. I'll switch managers_ to unique_ptr, return a CentralManager&, and post start() to the queue. The lambda can capture the manager by reference, because its address stays fixed when the vector grows. I still need to check that the queue cannot run the posted start after BluezBluetooth is gone.

The Bluetooth base interface and every caller holding a shared_ptr have to change as well. The manager's connection can become a plain member.

A test should pin down two things. When makeCentralManager returns, the delegate has seen no state yet. After the queue runs once, the first state arrives.